On Windows, the paths that a view stores for its files are worked out with the library's absolute-path call. Paths rooted at the drive, drive-relative ones, forward-slash forms, share paths and long paths then do not come out as the same whole path the rest of the program now opens and saves by. Stored paths and the view's folder should match that.

Right now ViewFolder and StoredPath both call fs::absolute on PathFromUtf8 of the given string. On error they fall back to the string as given, then normalise it lexically. StoredPath then keeps the path relative to the view's folder when it lies under it, and absolute otherwise. The file-opening and saving code on Windows now runs every path it opens or saves, except a spooled one, through NativeFullPath, which uses GetFullPathNameW and, for anything but a device path, adds the \\?\ or \\?\UNC\ prefix once a path is long enough. The view code should agree with that, so that a view and the files beside it resolve against the same drive and folder. I will add a small local Absolute helper. On Windows it clears ec and returns NativeFullPath, which never reports an error and falls back to the given form itself. On other systems it keeps fs::absolute. Both call sites switch to it and keep their ec fallback.

One edge case needs a look. A long path comes back with the \\?\ prefix. lexically_relative from a folder that also carries the prefix still works, but a view in a short folder next to a file in a long one gets an absolute prefixed path stored. That seems acceptable, but I should check it. A test should save a view and its files through a rooted path, a drive-relative path and a long path, and check that the stored paths come out relative.